Several test files each carry their own copy of the same routine: start the voxtrel CLI through a shell, collect standard output, take the exit status, and in some files also capture standard error separately. The copies have drifted in small ways, and in the hostile-input tests every caller has to pass in a scratch folder only so standard error has somewhere to land. I want one shared way to run a shell command from the tests, with standard error either kept apart or left for the caller to merge, so each test states only what it runs and checks.

In this file, `cli` builds a command of the form `timeout 20 '<VOXTREL_CLI>' <args> 2>'<dir>/stderr.txt'`, reads standard output through `popen`, turns the `pclose` status into an exit code, or -1 when the process did not exit normally, and then reads the stderr file back into a local `CliResult`. The caller must pass the fixture's `ScratchDir` for that file. Every call in one test overwrites the same `stderr.txt`. That works because the calls run one after another, but it ties a private file to the fixture's folder, which also holds the test's real outputs such as `out.raw`.

The same loop exists in at least four other test files, each with its own struct (`CliRun`, `Outcome`, `CliResult`) and small differences. One sends standard error to a file in a fresh `ScratchDir`, and explains why: parallel test processes once read each other's messages through a shared name. Some read that file with `fopen`, others with `read_file`. Others merge the streams with `2>&1` and have no `err` at all. I want one helper in the test support library that returns `rc`, `out` and `err`, with `rc` defaulting to -1 so a failed `popen` still reads as a failure.

The helper takes the command and a flag for keeping standard error apart. When the flag is set, it makes its own `ScratchDir`, appends the `2>'…'` redirection, and reads the file back after `pclose`. When the flag is clear, it adds nothing, and callers that want merged output keep writing `2>&1` themselves. I prefer this to a helper that always merges or always separates. Both uses exist, and leaving the merge in the caller's string keeps the behaviour visible where the assertions about `out` are made. A fresh folder per call is also the safe default that the comment in the other file asks for, and it lets me drop the `dir` parameter from `cli` here.

For this file, `cli(args)` becomes a one-line wrapper that prefixes `timeout 20 '<VOXTREL_CLI>'` and asks for standard error apart. The redirection still comes after the whole command line, as it does now, so the CLI inherits it through `timeout`. Exit status 124 still signals a hang, and the `ASSERT_NE(..., 124)` checks keep their meaning. The field names stay `rc`, `out` and `err`, so the test bodies only need their declarations changed to `auto` and the `dir` argument dropped. `dir` is still needed for the output paths and the FIFO. The support file needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

One edge case is that `VOXTREL_CLI` is passed straight into `std::string` here, as it is today, while the other callers return an empty result when it is unset. I am leaving that as it is. The other test files need the same rewrite: they wrap `run_shell`, keep their null check on the environment variable, and either pass the flag or append `2>&1`.

The existing tests should pin this down without any new ones. `StandardOutputOfTheContoursIsOnlyTheirRows` fails if standard error leaks into `out`. The refusal tests fail if `err` comes back empty, because they look for text such as "FIFO" and "holds no samples". The merged-output suites fail if the `2>&1` text goes missing from `out`.